When a record run finds an earlier journal under its name that holds no rows but is damaged, it wipes the file and reuses it. A damaged journal should be set aside like one with rows, so whatever a killed run left is never destroyed.

Today OpenRecordJournal scans the existing journal and, when scan.samples is zero, truncates it with ftruncate and hands the descriptor back. That happens even when scan.damaged is set. A file damaged before its first complete measurement is still the trace of a run that was killed, and truncating it throws away what might be examined later. I only want to wipe a journal that is cleanly empty, so the truncate condition becomes samples == 0 && !damaged. Damaged files then fall into the existing set-aside path, which the comment says never overwrites. I am not adding a separate damaged branch, because setting aside is already the right outcome.

The GUI's BuildJournal makes the same truncate decision, so it needs the matching condition. It also needs to skip the recovery question when samples is zero, since there is nothing to recover. A header cut short probably still counts as undamaged and empty, which is worth checking. Tests should pin down three cases: a damaged zero-row journal is preserved, not truncated; a clean empty journal is still truncated and reused; a journal with rows is set aside as before.